The test helper that launches Xvfb never gets a display number when the test runs with standard input closed, as ctest does. Xvfb should report its display number over descriptor 3 however the parent's descriptors are laid out, so the tests start reliably under ctest.

Right now I create a pipe with pipe2 and O_CLOEXEC, and in QProcess's child process modifier I call dup2(ready[1], 3) so Xvfb can write its display number to descriptor 3 via -displayfd. When stdin is closed, the pipe's descriptors shift down, and the write end can land exactly on 3. In that case dup2 with equal source and target does nothing, so the close-on-exec flag stays set and the descriptor closes at exec. Xvfb then has nothing to write to, and the display number never arrives.

The fix is to check in the modifier whether ready[1] is already 3. If it is, I clear its flags with fcntl(3, F_SETFD, 0) so it survives exec. Otherwise I keep the dup2, because the copy dup2 makes does not carry close-on-exec. I could instead drop O_CLOEXEC from the pipe, but then both ends would leak into the child and into other processes. fcntl probably needs fcntl.h, which I still need to check is included. A test should run the helper with stdin closed and confirm that a display number comes back.